When a message is edited more than once, looking up the latest version by an older name fails as soon as an in-between version has been removed. The replaces-header should keep every earlier name, so any earlier name still leads to the newest copy.

Today the `Summary::replaces` field holds one trimmed name, and `RewriteHeaders` overwrites the header with it. `FindReplacement` walks the chain for at most 64 hops: it finds the file whose header names `unique`, then the file that names that one, and so on. Each replacement deletes the file it replaces, so the middle links disappear. Once B has replaced A and C has replaced B, nothing names A, and the lookup for A finds nothing. I want each replacement to carry the full history: `replaces` becomes a list, and `RewriteHeaders` puts the new name in front of the names the header already holds. `FindReplacement` then needs one pass. It picks the replacement-named file whose list contains `unique`, and if several do, the one with the longest list, since that is the newest.

`Summarize` splits the unfolded value on spaces and tabs. A value of only whitespace gives an empty list. The half-done-replacement recovery now has to remove every listed name that still exists, not just one. It still skips the file's own name and names already dropped. The `RewriteHeaders` declaration keeps its single string parameter, but its body has to merge names and probably needs a look. Tests should check three chained edits, a lookup by the first name, and recovery removing every leftover file on the list.